The wallpaper mode has tests that cover a desktop program already in place, but not the other common case. The wallpaper can be started at login before the desktop program exists, under a bare window manager. Nothing checks that it draws there, that it moves over once the desktop appears, or that it stops burning processor time while a full-screen window covers it and picks up again when uncovered. I want one end-to-end test of that sequence on X11, so that a regression in startup order or in idling while covered shows up.

Today the only place that knows how to tell "the animation is on the screen and moving" is the `Seen` member of the `WallpaperOnADesktop` fixture. It takes a root-window screenshot through `Shot`, then waits up to 5s for a later screenshot that both passes `Animation` and differs from the first. That fixture is parameterised over desktop shells and owns its own `server_`. The new scenario needs the same check at three points: under the bare window manager, after the desktop starts, and after the cover goes away. It does not fit the parameterised suite. It runs one shell, starts the desktop part way through, and needs the server and session built in a particular way.

So I am lifting the screenshot and the "goes on" check out into free functions that take an `XServer`. I keep `Shot` and `Seen` as one-line wrappers so the existing tests do not change. I could have written a second fixture, or copied the lambda into the new test. Copying would let the two checks drift apart, and a fixture buys nothing for a single test.

The test is a plain `TEST`. It builds a server with an explicit screen size and "-ac", and makes an LXDE `DesktopSession` whose desktop is not started yet, which is what the `false` argument probably means. It launches the screensaver binary with "--wallpaper" in the session's client environment and expects animation. Then it calls `StartDesktop` and expects animation again. Each animation failure message carries the wallpaper's stderr for diagnosis. For the covered phase, an `xterm -fullscreen` lives in a scope, so destroying it uncovers the desktop. Inside that scope I first wait for `SleepsWithoutATimer` on the wallpaper's pid, so I do not sample while it is still drawing its last frames. Then I record `ProcessorTicks` and expect that, over 5s, the count never climbs past that reading plus one. The one tick of slack absorbs stray wakeups without hiding a render loop. After the scope the animation must resume. I still need to check that `SleepsWithoutATimer`, `ProcessorTicks` and a `StartDesktop` that runs later exist on the session helpers, and add them if they do not.

The idle check depends on release timing. A sanitized build runs much slower, so it can keep doing frame work for a while after being covered. I skip the test under `BOSKA_SANITIZED`, since the other tests already exercise the same code paths. The test should pin down the full order: draws before the desktop, draws after it, idles without a timer while covered, and redraws once uncovered.